Tests can't currently tell whether a message box popped up while a progress window was still on screen. When saving CSV, a document or a PDF to a named pipe with no reader, the save should report at once that no process reads the pipe. No progress window should be left open above or behind that message. The scripted test prompts need to record this for each message they are asked to show, so a test can check it.

The scripted prompts stand in for real dialogs in tests. Message() pushes a Prompt into m_Asked with its owner, text, buttons, icon and detail. Progress() returns a ScriptedProgress that only holds a reference to m_ProgressSteps and the step to cancel at. Nothing tracks whether that progress object is still alive, so a test can see that a message was asked and that steps were advanced. It cannot see whether the message came while the progress dialog was still open. The new pipe test needs exactly that.

I'll keep a count of open progress prompts, m_OpenProgress, in ScriptedPrompts. ScriptedProgress takes a reference to it, increments it in the constructor and decrements it in the destructor. The object's lifetime then matches "shown and not yet closed", the same as a real dialog owned through the returned unique_ptr. I use a counter rather than a bool because nested or overlapping progress prompts are possible, and a bool would clear too early when the inner one closes. Since the class now holds a reference and adjusts a shared count, I delete copying so a copy can't decrement twice. Message() stamps the Prompt's new overProgress field from m_OpenProgress > 0.

The header gains the field and the counter. The test saves to a fifo under a hang limit. It expects the last prompt to be a Message mentioning "no process reads" with overProgress false, and the fifo must remain not a regular file. Clear() probably should not reset the counter, since live progress objects still hold it; that needs a look.